The simulated line always keeps the same noise floor, so every connection looks identical. Users need the crosstalk to be able to come and go, at a set number of dB above its usual level. SNR, bits and the reported SNR margin should all fall with it, so that drifting lines can be simulated and tested.

Right now TLineModel builds its TLineNoise from the setup's disturbers alone. NoiseFloor only asks FNoise for a floor, and the status answer prints a fixed margin of 6 dB. I am adding a noise shift in dB to TLineSetup and passing it into the TLineNoise constructor, so the floor, and with it FQLN, FSNR and the bits, moves up by that amount. TLineNoise also has to change to take the shift, and probably still needs a look. The status text has no way to reach into FNoise, so the model keeps its own copy, FNoiseShiftDb, and a NoiseShiftDb() accessor gives it out.

StatusAnswer then reports the margin as 6 minus the shift, rounded, for both the near and far lines. The rate stays trained, so only the margin moves. The shift can be negative, which raises the margin. DriftedLine adds up to 3 dB either way on top of whatever shift the line already has. Tests should check three things: a shift of 0 gives the old output, a positive shift lowers SNR and the margin, and DriftedLine gives the same result for the same capture.